Cancelling a basket sale should not disturb the stock status of unrelated goods. Only the basket's own goods that were marked sold out but now have stock left again should go back to "В наличии". The documented contract of CancelBasketSale should say this plainly.

Today the comment on CancelBasketSale says that after the payment links and sale records go, the stock status of the basket's goods "is recomputed". That is vague. It reads as if every status could be rewritten, and "recomputed" could mean something broader than the basket. The behaviour I want is narrow. Goods in this basket that were sold out and now have a positive remainder go back to "В наличии", and no other goods are touched. A general recompute could clobber statuses that were set by hand or by other flows. The implementation in the source file probably needs to be brought in line too, and I still need to check that.

The rest of the contract stays as it is: status 0, serials 0 again, `dateoplati` and the card purchase kept, nothing done for id 0, DbError thrown. Tests should pin three cases. A sold-out item that regains stock flips to "В наличии". An item in the same basket whose status is something else keeps that status. Goods outside the basket keep their status.